The data-layer benchmarks measure filter evaluation over a million records, but always in steady state. Nothing measures what a controller filter costs the first time it is activated on a field, when the field's column still has to be read out of the record blocks, against a later activation of the same filter. Naming the field in a condition is not measured either. I want a benchmark covering both an Integer equality condition and a LIKE '%abc%' condition at several record counts. It should report the naming time, the first activation, a later activation, their ratio and the machine load. It should fail if the two activations keep different records.

The file covers variant comparison per kind pair, value storage reads and writes per value type, and filter evaluation through a RunFilter helper over a million records. All of these time repeated work. Once the column that a filter reads has been built, every later pass reuses it. So the benchmark loop hides the first pass, and the first pass is what a user feels when turning a filter on. The column work being changed alongside makes this worth measuring: there is a prefetching whole-column read, a text block for substring search, and a sixteen-at-a-time Integer equality scan. I want numbers for the first activation and for the later ones, and I want them side by side.

I need a controller I can fill without the real grid, so I will subclass TcxDataController. It gets trivial TObject items, and GetItem returns them from a vector. A helper adds an item and sets its value type class. The destructor frees the items. The filling helper builds Integer, Float and String fields from a fixed-seed mt19937 so runs are repeatable. About one in ten cells of each field stays null. The texts are 8 to 16 letters in mixed case, so some records hold "abc" and a case-insensitive option would matter. The fill sits inside BeginUpdate and EndUpdate.

Each iteration must start cold. A filter reused across iterations would only show the first activation once. So every iteration fills a fresh controller, which is untimed and outside the measured span, then times three things. The first is AddItem with the condition, since naming the field is where the column may be read. The second is SetActive(true) for the first time. The third is the same activation again after SetActive(false). I use UseManualTime and pass the first activation's seconds to SetIterationTime, so the headline figure is the first-use cost. I keep Iterations at 5 because each iteration refills up to a million records. The other figures go out as counters: name_ms, first_ms and later_ms, each the median of the per-iteration samples, and first/later, the ratio of the first and later medians. I also add a load counter from getloadavg, so a noisy machine can be recognised when comparing runs. Medians resist the odd outlier better than means over five samples.

The arguments are the product of like versus Integer equality and counts of 10000, 100000 and 1000000. That shows how the first-use overhead scales. The equality condition compares with 500 on the Integer field. The like condition matches "%abc%" on the String field. The label names which case is running.

A fast first pass that keeps the wrong records would be worthless. So after each activation I collect the filtered record indices through GetFilteredRecordCount and GetFilteredRecordIndex. The two lists must be equal in every iteration, and if they ever differ I skip with an error. This is only a consistency check between the two activations. Agreement with the general path is left to the unit tests changed alongside, which cover the Integer scan tail, nulls, negated roots, the edited record and the LIKE block search edge cases.

The new includes are algorithm, chrono, cstdlib for getloadavg, random, and the controller and filter headers. getloadavg may be unavailable on some platforms, and whether this benchmark builds everywhere the others do still needs a look. When getloadavg fails, the counter reports -1. If the later time is zero, the ratio falls back to 0 rather than dividing by zero.